Reading a property file in text form costs more than it should: the reader widens every byte of the buffer into 16-bit units before it looks at anything, although every character it searches for is ASCII. I want text loading to scan the bytes directly and decode only the names and values it hands on, with the same results for UTF-8 and non-UTF-8 input. The writers also repeat the same element-walking code. The header's documentation should match the new behaviour, including the in-place changes ReadText makes to the context's buffer.

Today ReadText's scanner works on 16-bit units. Bytes that are not UTF-8 are widened one unit per byte, and UTF-8 is decoded first. That means a full pass and a buffer of twice the size before parsing starts. Every delimiter the reader looks for is ASCII: brackets, quotes, parentheses, blanks, "//", line ends. In both decodings an ASCII byte becomes exactly one unit of the same value, and no other byte does. So the scan can run over the bytes themselves. I only need to decide once how the buffer's bytes become units. It is pure ASCII, well-formed UTF-8 (which rules out overlongs, surrogates and anything above U+10FFFF), or something else taken one unit per byte. After that I decode just the name to be hashed and the value for its member kind. The token splitter for lists and arrays then has to accept bytes as well as units, and the 8-bit number parsers should take a std::string_view instead of a tmstring8.

The new reader normalises line ends, TABs and comment lines inside the buffer itself. That mutates the context's bytes, so the ReadText comment must say so. Nobody should expect the buffer to come back as it was read. LoadFromMemory can be handed the context's own buffer, and a tmbytes converts to its span, so I note that in its comment too.

On the binary side, WriteMember open-codes the walk over list and array elements. It uses a const_cast to a mutable object, calls GetCount and GetElementAddress, and skips null elements. The text writer probably needs the identical loop, which I still need to check. I'll put it in the header as a small template that calls visit(index, element) in index order and keeps the const_cast in one place with its justification. In the binary reader, ReadChildren and ForEachChild walk records the same way; one ForEachRecord over [begin, end) replaces both. I'm also fixing the header's usage example to name the real record type, and its comment to say that only an unreadable file is logged.

Tests should pin text reads of ASCII, multi-byte UTF-8 including a surrogate pair, and invalid UTF-8. Each should give the same member values as before. Comments, CRLF line ends and TABs need coverage, and so does a truncated sequence at the end of the buffer. Binary and text round trips of lists, arrays and pointer lists with null entries should stay byte-identical.